The block editor lets a user put a second soil block into a region that already holds one, either by adding a block or by copying an existing block into that region. The calculation then counts that region's weight twice, and nothing warns the user. Adding or copying a block into an occupied region should be refused with a message that names the block already there: "この領域にはブロック0があるため、追加できません。" for an add, and "…複写できません。" for a copy. The table should stay as it was. Copies into empty regions should work as they do now.

Today AddBlockAt traces the clicked region with TraceBlockRegion. If the trace gives fewer than three corners it stops; otherwise it takes a free slot and places a new block there. ConfirmBlockCopy asks "ブロックを複写してよろしいですか？" whenever MovedFlag is 1. Neither one checks whether the region already holds a block. Because each block's seed region is weighed in the slice calculation, two seeds in one outline double the weight. The run entry will now refuse such models with "ブロック0とブロック1が同じ領域にある…", but the editor should stop the user from building one in the first place.

I'll put the check behind a small helper in the block-editing code. It calls BlockInSameRegion(x, y, own), passing the slot to ignore: -1 for an add, and the copy's own slot for a copy, since during the drag the copy already sits in the table with a seed in the target region. If another block is found, the helper refuses with the formatted message and returns true. Formatting the block number needs the number_format header. For adds, the check goes after a successful trace and before the free-slot search, so a refusal never uses up a slot. For copies, it goes before Confirm in the same condition chain, with an IsBlockSlot guard on the selected index. A refused copy then falls into the existing else branch, which puts the table back the same way a "No" does. That reuse of the else branch is why I chose this over a separate early return.

This has a knock-on effect on tests. The copy-abandonment test copied block 0 to (0.5, 1.5), which is inside block 0's own region, so the new check would now refuse it. That test needs a separate square region. I'll add one with PutSquare(4, 3.0, 0.0, 2.0), move every copy target to (3.5, 1.5), and expect SeedX to be 3.5 in the final check.

A new test should place block 0 and force the block-constants dialog to pass. It should expect the add message and then the copy message in order. It should check that clicking (0.5, 1.5) in BAdd creates no dialog. It should also check that a copy dragged there and right-clicked leaves BlockTable[1].Number at -1 and BlockCount at 1.